Assignment in the script interpreter is slower than it needs to be. Today every `x = ...` or `Set x = ...` whose target is not an element of an array variable resolves its target from scratch on each run, through the general place-resolution path. That holds even for a plain local variable, a field of Me or a global variable, although the compiler already knows what kind of name the target is. Hot loops pay this on every iteration. I want simple assignments to go straight to their storage, with the same behaviour and the same errors as now.

Right now `Interpreter::assign` dereferences and normalises the value. When the target is a Call, it tries `arrayVariableElement` first and falls back to `indexedPlace`. Every other target goes through `place(target, PlaceUse::Write, p)` and then `write`. So a bare name resolved as Local, Outer, Field or Global still pays for a full Place and the generic write, even though the resolver has already fixed its `nameKind` and slot. The cost comes from deciding the target's shape on each execution instead of once.

I'll have the compiler stamp a shape onto the target expression after `resolveExpr`, for Assign and Set statements. Then `assign` becomes one switch. Local writes through `variable(target)`. Outer writes through `frame_->outer[slot].deref()`. Field writes into `frame_->me->fields[slot]` and raises ObjectRequired when there is no Me. Global writes directly only when the symbol's kind is Var, and anything else still goes through `place`. Element keeps the array fast path with `indexedPlace` as its fallback. Member goes to `memberPlace`. ClassProc builds the Place directly, again checking Me. Dynamic keeps the old code minus the array fast path, so any target the compiler does not stamp behaves as before. I'm choosing this over adding more special cases to the existing `target.kind == Call` branch, because kind alone can't tell a local from a global.

Edge cases to check. Element is stamped only when the callee is a Name of variable shape and there are arguments, so `f()` and property calls stay Dynamic. A ByRef local must still write through its reference, which `variable()` should handle; that needs a look. Tests should assign to a local, a ByRef parameter, a variable inside Execute/Eval, a class field, a global variable, a global non-variable, an array element, a non-array indexed name, a member, and a bare class property. Each should match the earlier results, including ObjectRequired outside a class.